The update server and the update tool can now work with signed releases, but the end-to-end tests do not cover it. Nothing checks that `check --trust` names each file it would leave out and why. Nothing checks that the tool run with `--trust` refuses unsigned, foreign-key or altered software before the box gets anything. Nothing checks that a server started with `--trust` serves only signed files and logs catalogue changes, including a key rotation on SIGHUP. The metrics endpoint's `--http-allow-host` list also needs coverage. The new catalogue log records must not throw off the Prometheus cross-check.

The server tests already run the real binaries against a scratch catalogue. ToolRunsAgainstTheServer checks the log records of a normal session. MetricsAndHealth talks to the HTTP side through http_get, which always sends "Host: 127.0.0.1". PrometheusScrapesTheServerAndAStation walks the server log. For every "command" it finds the next "result" and tallies command/result pairs against the scraped counters. None of this exercises signatures or the host check. One of the existing tests would also break now that the server writes catalogue records.

The Prometheus test is the quiet problem. A catalogue record is a change to what the server offers, not an exchange with a box, and it probably has no "result" of its own. The tally would then take the result from the next record and count a phantom pair. I'll skip records whose command is "catalogue", and note that in a comment. In ToolRunsAgainstTheServer I'll add one line asserting that a tool without --trust never sends 'S'. Plain runs must not ask for signatures.

For signatures I'll write a new test, SignedReleases. It builds two keys with update-sign keygen and trusts only "new". It puts one file in each channel: one signed well, one unsigned, one signed by the stranger, and one signed and then altered after signing but still well-formed. `check --trust` should exit 1. Its stderr should name beta, alpha and development with their reasons, and its stdout should still list released 1.0.0. Plain `check` on the same catalogue must still exit 0.

Against a server without --trust, I'll drive the tool through a table of cases. For each refused file the tool must exit 1, print the reason, and leave the box waiting (exit 2). A trust file holding only a comment must be refused with "no key in it" before anything is asked. The good file must report "Signature OK (key new)" and reach the box intact. That start-up refusal is the edge I care about. The server log should therefore show four 'S' commands, not five, and the count pins it.

Then comes a server started with --trust. I'll send one greeting and wait for its answer, so I know the server has finished loading and installed its signal handlers before I read the log or send SIGHUP. The log should hold exactly one catalogue record, "added" for released with key "new". Next I'll rewrite the trust file to the stranger's key and send SIGHUP. I'll poll, with a bounded loop, until three catalogue records appear. Then I'll expect released removed and alpha added with key "stranger". I'll print the server's stderr on failure, since a failed reload is otherwise hard to see.

For the host list, http_get gains a host parameter that defaults to 127.0.0.1, so every existing call stays as it is. MetricsAndHealth starts the server with --http-allow-host metrics.example. It then checks that "metrics.example:80" gets 200, so the port is stripped before matching. It also checks that an unknown name gets 421 for a name the server was not given. The address-only Host used everywhere else must keep working. The HTTP server's own tests move from placeholder hosts to localhost for the same reason.